Rescaling the current animation's sequences to 100% is implemented directly in the document's command handler. It opens an edit, rescales the lengths, removes empty sequences, asks the columns to relay out and reports the length change, all inline. This sequence-editing logic belongs with the rest of sequence editing, not in the document. The command should behave exactly as it does now and be handled by the sequence-editing component. That keeps the document down to opening edits and publishing changes.

Today OnRescaleTo100Percent takes m_pCurrentAnimation and returns if there is none. It opens an edit and keeps the sequences, then sums every sequence's length. If that sum is neither whole nor zero, it divides each length by it. It then builds a CSequenceLengthRules for the edit and calls RemoveEmptySequences with -1. If the edit stored records, it requests a relayout of m_pSequenceColumns. Finally it adds CDocumentChange::Lengths(). The document also shrinks in another way: it now answers an edit through CEditedDocument and exposes reading through CDocumentReader. So the rescale logic sitting in the document, along with the length rules header it pulls in, is the odd one out.

I'll make the handler a one-line forward to m_pSequenceEditing->RescaleTo100Percent() and drop the include of CSequenceLengthRules.h here. The body moves into CSequenceEditing as it is. That includes the early return without an animation and the guard that leaves sums already at 100% (and a zero sum) untouched. Empty sequences are still removed either way. The relayout still happens only when the edit stored something. CSequenceEditing probably needs its own path to open an edit, the length rules, RemoveEmptySequences and the columns. That still needs a look, as do any other callers of RulesFor left in the document.

A test should pin down behaviour on several inputs:
- Uneven lengths end up summing to one.
- A sum already at 100% leaves the lengths as they are, but empty sequences still go.
- A zero sum divides nothing.
- A rescale inside a dropped edit puts the lengths and columns back.
- The command with no current animation does nothing and marks nothing.